On a fresh install with no settings file, the program always starts in English and with the same default currency, whatever the user's system locale is. A Russian user has to find the settings and switch to Russian and roubles by hand. On first start, the program should use the system's language and currency where its tables support them, and then keep that choice on later starts. Existing settings must still take priority.

Today the start-up probably takes language and currency only from the settings file. When there is none, it falls back to fixed defaults, which seem to be English and the first currency, AFN. The fix is to read QLocale::system() only when no settings file exists and pick matching rows in the language and currency tables. Doing this lookup every time the program starts is not an option: it would override a user who deliberately picked something else. The first-run choice also has to be written out right away, so that the next start reads it back even if the locale changes. Edge cases: the locale's language may be missing from the table while its currency is present (German gives English with EUR); the C locale matches nothing and leaves the defaults; and an existing settings file wins over a Russian locale.

To test this, the child process needs to start up the way the real program does and report what it chose. So I'm adding a "first" mode to the helper program that prints the language and currency codes and quits. The test sets LANG in the child's environment and clears LC_ALL, LC_NUMERIC, LC_MONETARY and LANGUAGE so they cannot override it. It checks the printed codes, then starts a second child with the default environment and expects the same codes, which shows the choice was stored.